The read path ignores the retry time budget that every other server call respects. When a server goes silent, fetchRange and streamRead keep retrying and back off until the attempt count runs out. Each attempt can also wait the full acquire time-out for a free connection, so a read can run far past the connect and I/O time budget. ConnectionPool::run has a similar gap: the wait for a connection is not limited by what is left of the call's budget. Reads and pooled calls should stop when their time is up, and no wait should outlast the budget.

At present the budget check is local to RetryCall. It computes `now` from `policy.clockMs` or the steady clock. It records `start` before the loop and `began` before each attempt. After a retryable failure it refuses another attempt if the time spent so far, plus the next delay, plus the length of the last attempt would exceed `budgetMs`. Backoff itself knows nothing of time. fetchRange and streamRead drive a Backoff by hand and never pass through RetryCall, so they only stop when `sleepNext` runs out of attempts. Their `pool_->acquire` calls wait the full `fetchAcquireMs`. ConnectionPool::run likewise waits `runAcquireTimeoutMs_` for a connection whatever the budget says.

Rather than copy that arithmetic into each hand-written loop, I move it into Backoff. The constructor reads the clock and starts the budget. `attemptBegins()` stamps the start of an attempt. `fitsAnother()` applies the same test RetryCall used, returning true when there is no budget. `budgetLeftMs(capMs)` returns the cap, or the smaller remainder of the budget. It returns 0 once the budget is spent or overspent, so the subtraction never wraps. RetryCall then drops its lambda and locals and calls these, and its warning text stays as it is. Both read loops call `attemptBegins()` at the top of each attempt. They bound the acquire with `budgetLeftMs(fetchAcquireMs)`, and check `fitsAnother()` before `sleepNext`. The read loops use a policy whose `clockMs` is SteadyNowMs, so the budget counts on the engine's clock. In ConnectionPool::run I build the timed policy before the lambda so a const Backoff can cap the acquire. That Backoff only measures the budget; RetryCall keeps its own Backoff for counting attempts.

There are edge cases. `budgetMs == 0` must keep the old behaviour in every path. The clock is read in the constructor, so a test clock has to be set before the Backoff is built. An acquire given 0 ms is probably an immediate failure. I need to check that the pool treats 0 that way and not as "no limit". Both `start_` and `attemptStart_` are set at construction, so `fitsAnother()` still works if `attemptBegins()` is never called.

A test should fix `budgetLeftMs` under a controllable clock. The cases are: the budget is shorter than the cap; most of the budget is spent; all of it is spent; it is overspent, which must give 0 and not a wrapped value; the cap is shorter than the remainder; and there is no budget, which returns the cap. The existing RetryCall budget tests should still pass unchanged.